The start-up benchmark only measures how soon the kelo choice list shows under `kelo --database FILE`. Interactive start-up is moving to open the file after its header and schema check and to verify every page and row on another thread. The benchmark should follow that real start-up path. It should also report the time until the plan is actually trusted, meaning the background check has answered, since a window beyond the list cannot open before then. Both numbers are needed per scale size so the benefit and the remaining cost show up separately.

Today `BM_StartUpToChoiceList` calls `OpenStartupSourceOrReport`, builds `TKeloMainFrame` from the source, shows it maximised and grabs a `TKeloSimpleKeloDataSetViewForm` once. That is the old, fully checked open. Interactive start-up now goes through `OpenStartupSourceCheckingBehind`, which returns a `KeloStartupSourceType` whose `awaitWholeCheck` waits on a future. So the benchmark no longer times what the user sees. It also says nothing about the remaining cost of the check, which the planner still pays before anything past the first list opens.

I'll turn the body into a shared `StartUp(state, trusted)` with two thin benchmark wrappers. It opens with the deferred check. A null source becomes `SkipWithError` with the startup error text, not a reported dialog. The frame is built from the whole startup struct, so it owns the copy of `awaitWholeCheck`. With `trusted`, `frame.TrustPlan()` is asked inside the timed region, and a false answer skips with an error. In either case the check must not leak into the next iteration, which would overlap file reads. Under `PauseTiming` I drop the local copy of the callback and call `TrustPlan()` again; after the first call this returns the cached answer. Since the check runs on another thread, the trusted variant needs `UseRealTime()`, or CPU time would hide the wait.

One edge case is that `TrustPlan()` on a damaged file hides the frame and shows an error through `KeloShowError`. That probably blocks or needs a look in a benchmark run, but the scale databases are sound. The shared future is also held by the lambda, so destroying one copy doesn't block; the explicit wait does. The things to check are that both benchmarks run across `Sizes`, and that the trusted one reports at least the choice-list time.